A node started without --server serves no pages, yet it still announces its nomadnetwork.node destination. Other peers then list it as a node, and every page request to it fails. Only nodes that actually serve pages should be announced; the startup message and tests must reflect this.

Today session_announce always announces the node destination alongside lxmf.delivery whenever the destination exists, whatever the page server's state. print_started always prints "announced lxmf.delivery and nomadnetwork.node". So peers list a node entry that points at nothing. I could avoid creating the node destination at all when not serving, but gating the announce on session.page_server.enabled is the smaller step. It keeps the destination in place for the serving case and leaves the delivery announce untouched. The startup line should say what really went out: "announced lxmf.delivery" alone when there is no server.

In this listen test, neither listener serves. So ANNOUNCED becomes the delivery-only text. Each side should hear one lxmf peer and no node, which makes the counts (1, 0, 0, 0) and drops the node peer_line. Elsewhere, tests that expect a node announce need the node started as a server: the session announce test, Bob in the bus test, and the node_peer tool given "serve". Those tests should also pin down that a non-serving node's node destination is absent from a peer's directory.